The on-screen text entry dialog, like the numeric keypad, the table map and the groupings dialog, is not laid out the way the project's formatter now lays out code. Some lines run past the column limit, others are wrapped where the wider limit has room, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and fails any formatting check. Bring the sources in line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

The text entry dialog works as it is. It builds a grid of key buttons from the kRows strings, adds "Apaga", "Limpa", a checkable "Maiúsc" shift key and a wide "Espaço" bar, and its eventFilter maps Enter and Return to accept() and Escape to reject(). Nothing about it needs to behave differently. The problem is only its shape on the page. The m_shift addKey call, the shift key's style sheet and the "Espaço" addKey call are longer than the formatter's column limit, and the switch in eventFilter puts each short case body on separate lines. The formatter now keeps short case labels on one line and packs brace initializers. The keypad, table map and groupings files have the same drift, so this is probably one style pass across the widgets and not a fix to this file alone.

I will take the formatter's output exactly and make no hand edits of my own. Tidying by hand, for example keeping kRows as one string per line because that reads more like a keyboard, would just be reverted the next time the formatter runs. A per-block "format off" guard around the table is possible, but it adds an exception for very little benefit. The comment above kRows already says what the rows are, so packing the five entries onto two lines costs nothing.

There are a few things I need to check while doing this. The order of the strings in kRows has to stay the same, because the grid rows and the "Apaga"/"Limpa" placement in the last column of the first two rows depend on that order. In eventFilter, Qt::Key_Enter has to remain an empty label that falls through to Qt::Key_Return, so both keys still accept. Each one-line case still returns true, and default still breaks out so that the later check on characters that do not fit still runs. In the keypad's keyPressEvent, the default case calls QDialog::keyPressEvent with no break, both before and after, which is harmless since it is the last case. The wrapped addKey calls must keep the same arguments, so the space key still spans kColumns - 2 columns starting at column 2.

No string literals change. That matters because object names such as "keyEspaco" and "aviso" are probably used by tests or style sheets. The other widget files get the same treatment in the same pass. Any formatter configuration that sets the new column limit and case-label style is probably part of this work too and still needs a look.

A test should confirm that the formatter, run over these files, reports no changes. The existing dialog tests should still pass without edits: pressing each key types the right character, shift toggles case, Enter and Return accept, Escape rejects, and the warning and counter labels keep their object names. A review of the compiled behaviour is not needed beyond that, because only whitespace and line breaks move.